Recovery at a store's name is fragile in two ways. A live close's give-back and a dead session's put-back can look at and exchange the same name at the same time, so one may act on a state the other has already changed. And the rule that decides whether a session folder's "s" holds something later than the name is written out separately in several places. Those copies treat an "s" holding the session's copy written over in place as "nothing new", so that file is never put back and its folder can be removed. I want one rule, used everywhere, that ranks that file as the latest. I also want every look-and-exchange at a name kept from interleaving with another.

Today `Judge` returns only done, put-back or unclear, and the callers that need more detail rebuild it themselves. `NothingLater` tests `s` against absent, copy, copy-rewritten, or checked-and-not-moved. `ExchangeIn` tests `first.s == Held::kChecked && !first.moved` to spot a commit. `Judge` repeats both checks and then falls back on a one-argument `Rank`. In `NothingLater` and `Judge`, a `kCopyRewritten` in "s" counts as finished. But the copy can only have been written over in place while it held the name, so it is later than anything the session exchanged. When the name holds the session's copy, its moved file or its later file, the rewritten copy should go back, and a dead folder holding it must not be treated as empty.

I will make `Judge` the single rule and widen its result: committed, nothing new, name later, put back, unclear. The enum moves to the header so that `NothingLater` and `ExchangeIn` can ask for `kCommitted` or `kNothingNew` directly. `Rank` will take the side (in "s" or at the name) and the `moved` flag, because the order really depends on both. In "s", a checked file as checked or nothing at all ranks lowest (0), and the copy ranks 1. The moved file ranks 2 and the later file 3. A checked file that came back through a move, or any other file, ranks 4, and the rewritten copy ranks 5. At the name, the copy, moved and later files keep ranks 1 to 3. Everything else ranks 6, since it arrived after every exchange the session made. The rule then becomes: committed if checked and not moved; nothing new if "s" ranks no higher than the copy; put back if "s" outranks the name; unclear in the old two-unlinked-files case; otherwise name later. A trailing `return 6` after the switch covers any value the switch misses.

I considered keeping the old `laterAtName` shortcut and just adding a case for `kCopyRewritten`. That would leave a third hand-kept list next to `NothingLater`. Putting every case on one ranking makes the unclear test a plain comparison. The name ranks as "other" (6), which covers the same four held states as before.

For the interleaving, I will add an exchange lock on the folder that holds the name. It opens its own description of "." so that the flock belongs to the lock alone, and it waits within the existing bound through a shared `LockWithinBound`. The dead-folder `Lock` becomes a thin wrapper around it. The recovery path takes this lock before `PutNewest`. A writer waits for it, while a start leaves the folder for whoever holds the lock. The close holds the lock from its look to its last give-back.

`PutNewest` loses its `dead` flag. Instead it takes the steps (`kGiveBack`/`kPutBack`, now defined in the header) and a `PutLock`. `kFileLocked` keeps the rule that a put-back fails when another process holds the file. `kUnderExchangeLock` lets a give-back go ahead even while a writer holds the returned file, because the exchange lock keeps our other processes off the name. It now returns unclear on `kUnclear` and done for every other non-put-back verdict.

Tests should pin down the verdict for each (s, name, moved, later) combination. In particular, a rewritten copy in "s" against the copy, moved or later file at the name must give put-back, and `NothingLater` must be false for it. The committed case must still win before any ranking. The unclear case must still need both "s" other and the later link. For the lock, a second holder should fail: a start should leave the folder, and a writer should wait out the bound and then log and fail.